The command-line tool's serial-port errors come out as raw QSerialPort text. When another program already holds the port, `nibp-cli` prints QSerialPort's "Permission error while locking", which sends users off to look for a permission problem. When the line drops mid-run, it prints "line lost on PORT: Inappropriate ioctl for device", a stale errno left behind by the hang-up. The CLI should say what the console already says: which process holds a busy port, on a single line, and why a line was lost, in plain words. Users need to see the real cause to fix it.

Today `openSerialPort` builds its message as "cannot open NAME: " followed by `port.errorString()`. When a lock is held, that string is QSerialPort's "Permission error while locking". The line-loss handlers in the CLI commands and in `PortMeasurement::lineError` also append `port.errorString()`. After a hang-up, that string holds whatever errno an earlier call left, typically ENOTTY, so users read "Inappropriate ioctl for device". The console avoids both problems already. Its port-messages code has `openFailureMessage`, which names the holding process, and `lineLostMessage`, which skips system text that says nothing.

Instead of writing new wording in the CLI, I'll reuse the console's messages. I'll pull the cause clause out of `lineLostMessage` into `lineLostCause`, and turn the "says nothing" check into a `meaningfulErrorText` helper. The CLI then builds "line lost on NAME: cause" and adds the system text in parentheses only when it means something. The open failure message is written as paragraphs, so I'll collapse its "\n\n" breaks into spaces to keep it on one line. The `lineLostError` check is currently duplicated in the CLI commands file and in `PortMeasurement`, so I'll move it next to `lineLostText` in serialoptions. I'll also make the "not sent" timeout in `runSend` say the port did not take the frame within 5 s, rather than printing a possibly stale error string. I'll reject an empty port name up front so it doesn't reach the lock logic.

For the tests, `killedModuleKeepsTheRowsBefore` should check the exact wording "line lost on PATH: the device was removed or the other end closed the line". It should also check that "ioctl" does not appear anywhere in stderr, because that text is the stale errno.

I'll add a new test, `portInUseSaysByWhom`. It starts a module, opens the port itself with a QSerialPort, and then runs `send … query-status`. It expects exit code 3 and stderr starting with "nibp-cli: cannot open PATH: PATH is in use: another program holds it (process PID, NAME)." using the test's own pid and application name. It also checks that stderr has exactly one newline and that stdout is empty. Once the test closes its handle, the same command must succeed, which shows the refusal came from the lock and not from the device.